When an account already has all its phone-page event streams open, the next stream is refused. Anyone who has a page's address can open streams, so that person can hold every place and lock the owner's phone out. A newcomer to a full account should always get a stream. The service-wide cap should still refuse, and other accounts must stay unaffected.

Today `subscribe` returns nothing when the hub is closed, when `m_streams` reaches `m_maxStreams`, or when the account's count in `m_perAccount` reaches `m_maxPerAccount`. That last refusal is the problem, because the limit is per account and anyone can fill it through a page address. Instead of refusing, I pick one of the account's streams to give up its place. I use the oldest stream of the newcomer's own page. If that page holds none, I use the oldest stream of whichever page holds the most, with ties going to the lower id. Choosing this way means an intruder's flood ends its own streams first, and it costs the phone its only stream on another page only when no page holds more than one. `m_open` is ordered by id, so one pass over it finds both the counts and the oldest stream per page.

The ended stream is marked with `m_ended` plus a new `m_released` flag. Its counts are decremented right away, and `unsubscribe` must then skip the count when it finally runs, so nothing is counted twice. Released streams must not be picked a second time. The wake-up runs outside the lock, as in publishing. If the service cap still refuses afterwards, I erase an empty account entry. The header comment and the `subscribe` doc also need updating. A test should show that the ninth stream opens with status 200, exactly one earlier stream gets its final chunk and closes, and another account still connects.